The Free Pascal lexer keeps its own numbered list of styles that must match the tokenizer's token kinds position by position. When the token kinds change, highlighting silently goes wrong. Style numbers should follow the token kinds directly so the two cannot drift apart.

The lexer's Style enum is a plain sequence starting at Default = 0 and continuing through Identifier, Asm, String, Symbol, Key, Comment, Directive, Number, Float, Hex and Char, ending with StyleCount. A comment says style numbers are the token kinds, but nothing enforces that. It only works while the tokenizer's TorlPascalTokenKind happens to list the same kinds in the same order. Reordering or inserting a token kind would shift every later style and paint tokens with the wrong colours, and the compiler would not complain.

I will keep the Style enum, because the rest of the lexer and its callers use those names, and give each member the value of the matching token kind. I will add a TokenKind alias so this reads cleanly. Default maps to TokenKind::Space, since white space is the default style. StyleCount must be the tokenizer's token-kind count, not the value after Char, so the lexer's style tables stay sized to every kind the tokenizer can produce. I still need to check that every token kind has a style here, and that places iterating up to StyleCount work if kinds are not contiguous. A test should assert that each Style equals its token kind and that StyleCount equals the token-kind count.